The problem page is awkward to use today. There are no keyboard mnemonics, and there is no single key that checks and computes in one go. The 帮助 and 关于 buttons do nothing. The result cannot be printed or saved as a PDF. The factorisation-method box stays visible even when another problem type is chosen. Compute is greyed out with no hint as to why. Worst of all, the pupil's undo history is wiped whenever a type button, check, compute or example rewrites the text. Pupils and teachers need all of this to work the page without fighting it.

WriteToScreen compares the model's text with the text box and calls setPlainText when they differ. That call keeps the caret and scroll position safe only when nothing changed. When something did change, it resets the document's undo stack, so a single Example, Check or Compute erases everything the pupil typed before it. I will move the rewrite into a ShowText helper. It still returns early when the text is identical, but otherwise it replaces the whole document through a QTextCursor inside one beginEditBlock/endEditBlock pair. That makes the model's rewrite one undoable step on top of the pupil's own history. I then move the caret to the start, which I believe matches where setPlainText left it.

The page builds its buttons through AddButton, so the mnemonics are just "(&X)" suffixes on the labels. I have to keep the letters unique on the page: I, L, C, R for the action row, E, H, A for the help row, and P, D for the new print and PDF buttons, which pass 0 as their id and get object names so a test can find them. Ctrl+Enter is wired to CheckAndCompute as two QShortcuts, one for Return and one for keypad Enter, so both keys work. I use Qt::WidgetWithChildrenShortcut so the shortcut fires only while focus is inside this page and not on some other page in the same window. CheckAndCompute calls model_.Check() and then model_.Compute() inside one Run. I still need to check that Compute behaves sensibly when Check fails and leaves the page in a state where computing is not allowed.

Help gets a lazily created HelpWindow that is told the page and the current type, so repeated clicks reuse one window. About is not the page's business. I forward it as an AboutRequested signal so the main window can show its own dialog, and that connection still needs to be made there. Printing and PDF export go through the PrintedPage helpers, which take the title and the plain text. Print opens a QPrintDialog on a high-resolution QPrinter. AskAndExportPdf suggests a file named after the title in the home directory, falling back to "Qimbel" when the title is empty. Cancelling does nothing, and a failed write shows a warning with the path. I keep ExportPdfTo separate and free of dialogs so it can be tested directly.

The greyed-out Compute needs an explanation in two places. The button gets a tooltip, and UpdateExtras emits StatusHintChanged with a longer status-bar text that mentions Ctrl+Enter, or an empty string once compute is enabled. It emits only when the hint actually changes, so the status bar does not flicker on every WriteToScreen. UpdateExtras runs at the end of WriteToScreen, after the enabled state is set. The same function hides the factorisation-method box unless the current type is 22. To make that possible I keep the box as the member methods_, which stays null on every page other than kPage134.

The text-box font work elsewhere, which drops the forced widening of Chinese characters, does not touch this file. Printing should still lay out the same plain text that ShowText writes.

Tests should pin several things down. Typing, then Example, then undo must bring back the typed text. Ctrl+Return and Ctrl+Enter must both check and compute. StatusHintChanged must fire once per change, empty once compute is enabled. The methods box must be visible only for type 22. ExportPdfTo must return true and write a file for a writable path, and false for one that cannot be written.